The job (load, sweep, save) still works on a plain document and asks for record bytes to be kept by setting a flag on it. The library no longer keeps bytes on a plain document. Kept bytes now live in a separate kept-drawing object that wraps the document and does the load, save and emptying. So the job's setup, load, lost-picture check, save, run and dry run must all work on that kept drawing. The tests' full-load path still needs a plain-document load. This matters because without kept bytes the job's save is no longer the byte-faithful one the tests compare against.

Right now every job entry point takes a `TJwwData`. `SetUpJobDocument` sets `KeepBlockTree` off and `KeepRecordBytes` on. `LoadDrawing` checks the file with `FileCheck`, empties the previous drawing and its pictures through `JwwDataFree`, calls `doc.FileIn`, then unpacks pictures with `BindImageExplode`. `LostPicture` marks the bound images on the document and refuses when a referenced picture's file is missing. `Job` then saves with `doc.FileOut` in `NoReplace` mode, retrying with new names up to `kMaxLostRaces`. The kept bytes came from the library's load hanging a `TJwwKept` on the document whenever that flag was set, no trace was asked for and the file size fit in 31 bits.

That is gone. `TJwwData::FileIn` now calls `ReadDrawing` with no keep slot. `ReadDrawing` fills a `shared_ptr<TJwwKept>` only when a caller passes one, and only when the file size fits in 31 bits. The holder of that pointer is the kept drawing, which exposes `Doc`, `FileIn`, `FileOut`, `DataFree` and `BindImageMark`. The job therefore has to hold a kept drawing and go through it for every step that touches the kept records: the load, the save, the emptying and probably the image marking. The document itself is still used for everything else: the header version, the `BindImage*` fields, `LastError` and the sweep through `Proc2a`.

I keep a `TJwwData` overload of `LoadDrawing` as well as adding one for the kept drawing, because the tests' full-load path loads plain documents. I could copy the five-line body, but I would rather write one template that takes the object doing the load and the document it loads into. Both overloads then share the same order: check, free, read, explode. `FileCheck` and `BindImageExplode` stay on the document, and `JwwDataFree` and `FileIn` go to whichever object owns the load. The template sits in an anonymous namespace so the header only gains the two overloads. `JwwDataFree` gets a kept-drawing overload too. It empties the document and its picture files as before, then calls `drawing.DataFree()` so the previous drawing's kept records, and probably its open file, go before the next load.

In `SetUpJobDocument` the `KeepRecordBytes` line simply goes, since keeping is now decided by the kind of object. `KeepBlockTree` stays off and the picture-folder callback is still moved onto the document. `LostPicture` takes the drawing, reads the document as const, and calls `drawing.BindImageMark()`. I assume the drawing's marking also accounts for records left in the file rather than decoded; that needs a look. `RunJob` and `DryRunJob` just pass the drawing along, so the dry run shares the same load path.

There are edge cases. A file larger than the 31-bit bound loads without kept bytes, and the save has to manage without them. A failed load must still report through `doc.LastError`, which stays on the document. Freeing the drawing before `FileIn` matters when the next source is the same file, so that no stale kept handle outlives the reload. The header needs the new include and the changed signatures, and any other caller of `RunJob`, `DryRunJob` or `SetUpJobDocument` still needs a look and a switch to the kept drawing.

For tests, the helper document becomes a template over either kind, with a `doc` reference into it. Because that reference member would dangle on a copy, I delete copying. The helper's destructor frees through the matching `JwwDataFree`. `JobAgrees` should build the job side as a kept drawing, load and save through it, and still require its output to equal the full load's save byte for byte. It should also require a refusal wherever the full load or its save fails.